Several source files each carry their own private copy of a tiny helper that turns the platform's last error into an `int` for the `%d` in log messages. A couple of other files skip the helper and repeat the cast inline. It is all the same conversion written many times.

Please provide that conversion once, next to the platform's error accessor, and have every log call in the USB walker, device, utility and firmware code use it. Log text and the error values reported must not change. It matters because the copies can drift apart and every new file needs its own copy.

Right now the USB tree walker file defines `lastErrorCode()` as a file-level helper near `connectionStatusText` and `hubPortCount`, and it is just `static_cast<int>(platform::lastError())`. Every failure path calls it as the final `%d` argument: the hub `CreateFile`, `IOCTL_USB_GET_NODE_INFORMATION`, the "No USB host controller found" warning, controller open, the HCD driver-key and root-hub-name IOCTLs, connection info, connection name and connection driver-key name. The serial-number file and the utility file each have an identical definition. The open/enum file has one inside an anonymous namespace. The logical-address and firmware-update code write the cast inline.

The problem is not a bug in any one of these. The same one-liner exists in at least four places plus inline casts. The `%d` specifier needs an `int`, and whatever type `lastError()` returns has to be narrowed every time someone logs it. A reader cannot tell whether the copies agree without opening each one. A new file would likely grow a fifth copy.

I want the `int` form to sit next to `platform::lastError()` itself, as `platform::lastErrorCode()`. Then each file drops its copy and calls the qualified name. I considered a shared helper header in the device-core layer instead. But the cast belongs to the platform's error value, not to USB device logic. I also considered making every site cast inline, which only spreads the duplication further. I will write the qualified call everywhere. That way no local definition can shadow it or become ambiguous through the `using namespace` lines while files are converted one at a time.

Behaviour has to stay exactly the same. The new function must return the same value the cast produced, and every call stays in the same argument position with the same format string. Evaluation timing matters for an error code. The call is still an argument to `LogError` or `LogWarning`, so it is read at the same point relative to the failing operation as before. Nothing new runs in between, such as another platform call that could overwrite the error. In `walk()` the longer qualified name pushes the warning past the line width, so I will rewrap it. After its helper goes, the open/enum file is left with an empty anonymous namespace. That is harmless, but it is worth tidying.

Besides this file, the other callers have to switch in the same step. Otherwise deleting the local copies breaks the build. That covers the serial-number lookup, the open/enum/handle-test code, the utility functions (file checks, read/write, drive letters, registry), the logical-address lookup and the two firmware-update messages. I also need to add the declaration and definition on the platform side, where `lastError()` is declared. After that, I should search the project for any remaining `static_cast<int>(platform::lastError())` or stray `lastErrorCode` definitions I have missed.

A test should pin down that the new function equals the cast of `lastError()` for a representative code, ideally through whatever fake platform the tests already use, if one exists. A second check would drive one failure path, for example a walker whose controller interface list is empty. It would confirm that the logged message still carries the same numeric error as before.